When the sound services run late, for example on a loaded machine, the DirectSound track sometimes plays audio it already played. This happens after a long burst is followed by a shorter one. The device's play cursor runs past the end of the new sound before any silence tail has been written. It then plays whatever an earlier burst left in the buffer. The device should only ever hear the queued sound, whole and in order, or silence. That should hold however late the services run, because a doubled stretch of an old sound is plainly audible to anyone listening.

Today `ServiceTrack` finds the free stretch with `FindFreeSpace` and computes `count` as the smaller of `free` and `fill`, rounded down to a multiple of four. It then calls `WriteSound`, which locks exactly `count` bytes at `start`, copies the ring into them and notes what was written. Everything in the buffer past `start + count` is left as it was. Silence only arrives later through `WriteSilenceTail`. That happens only when the ring is nearly empty and `free` exceeds four fifths of the buffer. If the next service comes late, the cursor has already crossed the end of the new sound and into bytes from a longer earlier burst, and it plays them a second time.

The fix is for `WriteSound` to own the whole free stretch, not just the sound in it. It should lock `free` bytes, copy up to `count` of them from the ring, and fill the rest with the silence byte. That stretch is free space the cursor has not yet reached, so silencing it costs nothing. The next write simply overwrites it with real sound. I could instead write the silence tail sooner or more often, but that still leaves a window before it lands, and lateness has no limit. Silencing at every write closes the window completely.

`WriteSilenceTail` already has the memset logic across the two lock regions. It handles the case where the copied length falls inside the first region, and the case where it falls inside the second. I'll lift that into a shared helper, `SilenceRegionsFrom`, and call it from both places so the boundary arithmetic lives in one spot. `NoteWritten` still gets only `copied`, so the recorded write offset stays at the end of the real sound. The silence I add does not count as written sound, and the tail logic that sets `SilenceStart` and `SilenceEnd` is unchanged. The edge case to check is `copied == FirstBytes` with a second region present. The else-branch then silences the whole second region, which is right. The call site in `ServiceTrack` has to pass `free` through.

A test should queue bursts of very different sizes: long then short, tiny ones, and one filling most of the buffer. Each burst should be followed by play with services spaced from a few milliseconds up to about a quarter second apart. It should then check that the played stream contains the expected bytes in order, with nothing but 0x80 between them, and that all expected bytes were heard. The player test that compares decoded and heard samples would also benefit from a message saying where they first diverge.